The screen tour behind the style guard never reaches the settings toasts: the confirmation toast after a saved switch, and the failure toast shown when the provider refuses a playlist update. Toasts hide by themselves, so even a visited toast would disappear between the language and theme looks. The tour should visit both toasts, make the demo provider fail when a stop needs it, and bring a toast back before each look.

Today the tour only has stops that stay up until they are closed. `stop` opens a marker, calls the visit, then checks `present(marker)`. A toast that fades away would fail that check and be counted as lost. The visit callback in the test takes several looks per stop, and a toast may already be gone after the first one. I want a toast stop that shows its toast again whenever it is needed. It keeps a renew function for the stop being visited. The public `renew()` returns true when there is nothing to renew, and otherwise runs the renewal. The test then calls it before every look after the first, and records a fault when the stop does not come back. `stop` also uses the renewal as a second chance before it reports a lost marker, and it clears the renewal afterwards so the function does not carry over into the next stop.

For the failure toast, the provider has to refuse a request. So the tour takes a faults callback that passes a rule on to the demo provider ("off" heals it). Without the callback, the stops that need a failing server are simply missed. I store it next to the renew function. A toast raised while another is still out goes with the earlier one, so the show routine first waits for the current toast to go. It then waits until the toast that appears is ours, and until it has fully faded in.